On Windows the canvas is meant to draw in batches, so draws into an Image may still be held back when its pixels are read. Image's own code that touches pixels, such as clearing to a colour and encoding a PNG, has to see every draw made so far. A stale read would give wrong output, and a clear that lands before older held-back draws would leave them painted on top.

Image::Clear and Image::EncodePng read and write pixels_ directly, row by row at stride_. That was fine while the header promised that drawing writes the pixels at once. Now a canvas can hold draws back, and data() becomes the point where they land: it calls FinishPendingDraws on pending_canvas_ before returning pixels_. Any access that skips data() breaks that promise. EncodePng would encode an image missing recent draws. Clear would write its fill first, and the pending draws would then land over it later.

The fix is to take the pointer once through data() before each loop, and use it in place of pixels_. I call it once rather than per row, because data() checks and flushes each time it is called. EncodePng is const, so it uses the const overload, which flushes too since it also calls FinishPendingDraws on pending_canvas_. Other members that read pixels_ directly, PixelAt for one, probably need the same treatment and still need a look. A test should draw, then Clear or EncodePng without reading data() first, and check the result reflects the draws. Only a Windows build will show a difference, since Cairo never holds draws back.